Start-up feels slow because creating the main window's menu bar blocks on connecting to the desktop session bus, and nothing else runs meanwhile. That connection should be made in the background while the application object, toolbars and view are set up, so the window appears sooner. The background work must still finish cleanly however the program ends.

Today AfxWinMain builds a FontConfigWarmUp before the QApplication and resets it right after DisplayOpening. The comment explains why that is safe: no text has been shown yet, and after that point only the main thread reads fonts. In CFrameWnd::LoadFrame, BuildMenu and BuildAccelerators run before the create message. Making the menu bar waits for the session bus, so that wait sits near the start of window creation. My plan is to replace the font warm-up with a broader start-up warm-up. It still does the font work and also connects the session bus on its own thread. I call ApplicationMade once qtApp exists, probably because the bus work needs the application object. I also move the menu and accelerator building to the end of LoadFrame, so the bars and view are built while the connection finishes.

Resetting the warm-up right after construction, as the old code does, would join the bus thread at once and remove the overlap. So I keep it alive and reset it from a qScopeGuard. The guard is declared after qtApp, so it runs first on every exit path, including early returns and exceptions, and the threads end before the application object goes. ApplicationMade probably still has to finish the font part before any text is shown; I need to check that. On the failing branch of LoadFrame, the frame now returns false without ever building a menu. Tests should cover start-up with no session bus, the menu and accelerators existing after LoadFrame succeeds, and the warm-up being over before QApplication is destroyed.